On a first launch the introduction screen takes longer to appear than it needs to. Its first picture is only read and decoded once the introduction view is built, after the database and the kits have been set up. That delay falls on the first thing a new user sees. The wanted outcome is for that picture to be ready by then, with no change to when the introduction is shown.

At present, applicationDidFinishLaunchingWithOptions checks the HasShowIntroduceView key only at step 14. There it builds IntroduceVC, and the first page's image is decoded on the main thread through imageNamed. Before that, the database check and the kit setup run, and all that time the other cores sit idle. I can start the decode early, just before DataBaseManager::checkDataBase, by calling tide::prefetchImage with the name from IntroduceVC::imageNameForPage(0, DeviceInfo::screenSize().height()). That way it is decoded on another thread. imageNamed then takes the pending future, waits on it, and erases the entry. If no prefetch is pending, it decodes as before.

I read the flag once into a const bool introduce and use it in both places. The key is stored as "1" in step 14, so reading it once avoids any chance of the prefetch and the root choice disagreeing. When the introduction is not shown, nothing is prefetched and nothing is wasted. The page-0 name has to match exactly what IntroduceVC asks imageNamed for, or the decoded picture is never picked up. I still need to check that imageNameForPage is callable statically and that it returns the same name IntroduceVC uses. A test should pin down that a prefetched name comes back from imageNamed identical to a plain decode. It should also check that a prefetch when the flag is "1" does not happen.